Listing a system certificate store decodes every certificate twice. The store layer has already decoded each one when it read the store, and the certificate wrapper then decodes the encoded bytes again on open. Large stores should list without that second decode, and the public key should still be readable when a chain or an export asks for it.

Today QCertificate::open(bytes, format) reads the bytes itself, without the public key, and when the first certificate lacks a key it sets up a KeyedCopy holding only the once-flag and the result. keyed() then builds the full certificate from pX509 through KeylessCertificate::withKey(X509*). That route depends on the certificate object alone. To take an X509 that another layer decoded, I add adopt(X509Ptr, der). I also store the source bytes in KeyedCopy, together with whether they are DER or PEM. keyed() then does a full read of those bytes, once, under std::call_once. readBytes must record its bytes and format too, so a PEM source is read back in full through a BIO.

adopt rejects a null certificate or empty DER with InvalidFormat. It sets up KeyedCopy only when X509_get0_pubkey returns null. A test should adopt a keyless certificate and check that keyed() returns one with a public key, for both DER and PEM. It should also check that a source that cannot be read falls back to pX509.